The station still uses placeholder stubs for several duties it should actually perform. Nothing ticks once a second. So the Ctrl+Alt+F9/F10 hotkeys do not hide or show the playback window. The timed shutdown never fires. The on-video clock text is never updated. A change of date does not reload the day's rules and songs. Volume cannot follow the time of day, and the operator has no way to edit that. These duties need real, working implementations owned by the main station object, so the operator gets them back.

The station object builds everything in its constructor initializer list, and its member order decides construction order. Today an `IdleSeams` member, `seams_`, stands in wherever something needs a volume-by-time source or a shutdown sink. `MainVolume`, `CalendarRules` and `MediaScheduler` all get `seams_` in those slots. The hourly-chime "tone pending" flag is a plain `chimeTonePending_` bool on the station that starts true and has nothing driving it.

I'm giving the real pieces their own members. `ShutdownSequence` goes in for the rules' shutdown slot. `TimeOfDayVolume` goes in for the main volume's and scheduler's volume source. A new `ClockTick` runs the `Timer_LCD` tick: hotkeys, timed shutdown, chime, time display, overlay clock, day change and progress. Alongside these come an `IdleWatcher` and a `BackgroundMusicList`. The chime now lives inside `ClockTick`, so `chimeTonePending()` should ask `clockTick_.chime().tonePending()` and the station bool goes away. Keeping a second copy would let the two drift apart.

Member order is the delicate part, because C++ constructs members in declaration order, not initializer order.
- `shutdown_` and `timeOfDayVolume_` must be declared before `mainPlayer_` and `mainVolume_`, since `mainVolume_` takes the volume source. They must also come before `rules_`.
- `timeOfDayVolume_` needs `options_`, which already exists by then, and a reference to `speech_`, which is constructed later. Binding a reference to it early is fine as long as the constructor doesn't touch it.
- The back-link to `mainVolume_` can't be passed in at construction, so it is set afterwards through `setMainVolume` in the constructor body.
- `clockTick_` must come after `scheduler_`, `rules_` and `songs_`, so I put it and `idleWatcher_` right after `scheduler_`. `idleWatcher_` reads `geometry_` only through a lambda, so `geometry_` being constructed later doesn't matter.

I also need accessors so the UI can reach these: the play panel shows a progress row and a time-of-day volume window. I'd keep `seams_` itself, because `CalendarRules` and `MediaScheduler` still take it in other slots.

Tests should pin down a few behaviours:
- The shutdown runs once even when the 900 ms tick sees the same second twice.
- Any change of date, not only 00:00:00, triggers `noPlayTime` and `IntiLoad(false)`.
- `chimeTonePending` reflects the chime's state after `start()`.
- A station constructed in the test harness doesn't crash from reading members out of order.